While a login or password-reset request is running, the progress overlay draws its spinner in the middle of the screen. There it covers the form's fields and labels. The spinner should sit just below the button that started the request, so the form stays readable. Screens without such a button should keep the centred spinner.

In paintEvent the progress overlay fills its whole rect with translucent white. It then builds a 36-pixel ring centred on width()/2 and height()/2. On the login and forgot-password forms that spot falls over the inputs. I want the caller to name an anchor widget, and the overlay will draw the ring a fixed gap below it. I'll hold the anchor in a QPointer so a destroyed button quietly falls back to the centre. I also fall back when the anchor is hidden. The anchor belongs to the form and is not a child of the overlay, so I map its origin through global coordinates into the overlay's space. The ring's centre x is the anchor's centre plus half a pixel, and the y is the anchor's bottom plus the gap plus the radius.

The login controller's showProgress needs to pass signInButton_ for the credential view and forgotViewContinueButton_ otherwise, after it calls showProgressView. The setter should call update() so the placement applies right away. A test should check that the ring's centre lands below the anchor. It should also check that the ring returns to the middle once the anchor is hidden or deleted.